Today, when an external program's exit code sends an incoming mail to the bad-mail folder, the external-program code queues the mail for the bad folder itself. It also reports its verdict as a bare integer. The queue, not the external-program layer, should hand the mail on. The verdicts should be clearly distinguishable, so that "deleted" and "to bad folder" stop sharing one value and ownership of queue state stays in one place.

Right now RunExternProgramsForMail returns an int. A value equal to kExternStopped means stopped, a negative value means the data file could not be written, 0 means the mail was deleted or moved to bad, and anything else means the mail goes on. When the delete action fails, ApplyReturnValueAction calls FinishIncomingMail with IncomingTarget::Bad on its own, which is why that file includes the mail queue header. The caller cannot tell deletion from a bad handoff, so the queue work has to sit deep in the extern layer. I'll switch to an ExternOutcome enum with the values GoOn, ToBad, Deleted, WriteFailed and Stopped. ProcessIncomingMail will call FinishIncomingMail for Bad only on ToBad. For ToBad and Deleted it still ends the write episode and returns Handed.

The extern code then drops its FinishIncomingMail call and its MailQueue include. Other return paths, such as action 7 and the default case, probably need a look to make sure they return ToBad rather than doing the queueing themselves. The extern test should pin down the exact outcome for each action. It should also check that the pending incoming count stays unchanged, since handing the mail on now belongs to the queue.